The Tseitin transformation to CNF is slower than it should be on large formulas with many shared subformulas. Every clause it builds asks for the negation of its literals afresh, every node's clause block is rebuilt from an empty container, and the final pass that removes duplicate clauses recomputes hashes and goes through a general-purpose set. I want the encoding to do noticeably less work per node and per clause. Its output must stay exactly the same: the same clauses in the same order, with only the first occurrence of each duplicate kept.

Right now `tseitin` walks the formula on an explicit stack. For each `Not`, `And`, `Or` or `Iff` node it resets `block` by assigning a fresh `Cnf()`. It then calls `simp_k`, which dispatches to `simp_p_k` and/or `simp_n_k`, and hands the block to `ReverseCnf`. Those clause builders pull in `Formula::Not` with a using-declaration, so every `Not(x)` asks the formula layer for the raw negation again. The same literal gets negated over and over, once per clause it appears in and once per node that uses it. `ReverseCnf::finish` then rebuilds the list in forward order. It pushes each clause into `out`, tries to insert its index into an `std::unordered_set` whose hash and equality read back from `out`, and calls `pop_back` when the insert fails.

I see three costs. First, repeated negation goes through the formula layer every time. Second, `block` loses its buffers on each node. Third, deduplication hashes clauses through lambdas that read `out`, keeps no stored hashes to reject mismatches cheaply, and does a push followed by a pop for each duplicate. None of this changes the output. It is overhead on the hot path.

For negation, I make the clause builders templates over a negation callable instead of hard-wiring `Formula::Not`. The builders keep their shape, and `simp_p` and `simp_n` can still pass `Formula::Not` itself. Inside `tseitin` I pass a small memo keyed by `node_id()`, held in a vector of node pointers that grows by doubling and fills in on first use. It lives in `ReverseCnf` and is reached through `negations()`, so each transformation gets a fresh one. I would not put a global cache inside `Formula::Not`; that changes behaviour for every caller. The memo relies on `Formula::Not` returning the same node for the same argument, which the "raw negation" wording suggests. I should still confirm it, because otherwise output literals could differ by identity.

For the block, I reuse it and add `Cnf::clear`, which empties both `lits_` and `ends_` and keeps their capacity. For deduplication, I replace the unordered_set with an open-addressing table of output positions. Each slot stores position + 1, so 0 means empty. Alongside it sits a vector of each kept clause's hash, so a probe only compares literals when the full 64-bit hashes match. The capacity is a power of two, at least 1024, and at least twice the number of input clauses. The load therefore stays at or below one half, and linear probing always reaches an empty slot. A clause is pushed to `out` only when it is new, so no `pop_back` is needed. I iterate `rev_` back to front exactly as before, so the first occurrence still wins and the order is unchanged. The new `clause_hash` mixes in the length and applies a multiply-xorshift step per literal, which spreads node ids better than the old FNV-style fold.

Edge cases to check. Positions are stored in `uint32_t`, the same limit the old set had. The empty clause hashes consistently. `std::equal` with four iterators handles clauses of different lengths whose hashes collide. The negation memo must treat node id 0 correctly: resizing to `i + 1` covers it, and `nullptr` marks an entry as not yet computed.

Tests should pin down that the CNF for a range of formulas is identical to the current output, including clause order. That means formulas with heavy sharing, `Iff` nodes (which force `Both` polarity), nested negations, and inputs large enough to have more than 512 clauses so the table is sized beyond its floor. One test should produce many identical clauses and check that exactly the first copy survives. It is also worth checking that a reused `Cnf` after `clear` behaves like a new one, with `size()` at 0 and fresh pushes indexed from 0.